When a restore of a transaction log runs under one user, it clears the hidden copies that ended runs left beside the log. It cannot clear the copies another user's ended run left there, because this user may not open them. RestoreTemp::create already removes those when the caller holds the claim on the name, but the log restore never passes that knowledge on. Leftovers from a killed run of a different user therefore pile up under both names of the log. When the caller holds the log's claim, those leftovers should go too.

Today restoreLogIntoPlace gets the owner, then calls removeLeftoversOfOtherLogName for the log's other name (target with kPrefetchSuffix added or taken off), then copy.create(target, owner, message, size). Both paths go through removeEndedCopies. RestoreTemp::removeLeftovers passes a hard-coded false for the claimed flag, and create uses its default. So only copies this user can open and lock-check are removed. A copy another user left, with mode 0600 for example, cannot be told apart from one a running restore of that user is still writing, so it stays. That is the right call unless the caller holds the claim on the name. With the claim held, no other run writes a copy of the name, and any such copy must be from an ended run.

I'll thread a claimed parameter through instead of adding separate functions. It goes into restoreLogIntoPlace, removeLeftoversOfOtherLogName and RestoreTemp::removeLeftovers, defaulting to false so existing callers keep their behaviour. restoreLogIntoPlace forwards it to both the other-name sweep and copy.create. The claim is taken on the log's own name, and the other name is the same log with a suffix, so I take it that the one claim covers both. The header comments need to say so. Callers that really hold the claim (common/unx/fileclaim.h) still need a look, so they can pass true.

A test should run as root and leave root-owned 0600 copies for both names in a folder owned by an unprivileged user. It then calls removeLeftovers as that user. Without the claim both copies must stay; with it, both must go.